The DFU protocol tests have grown repetitive and uneven. Two busy-device tests build the same "busy forever with the longest poll time-out" fault set by hand. The parameterised download-end table only checks success, one log line and the manifested image. A separate one-off test then checks the final state and enumeration count for just the reset-needing manifest. I want each end case in the table to also pin down the device's final DFU state and how many times it re-enumerated. That way every ending is held to the same standard, and the stand-alone reset test can go.

Right now the download-end suite runs five cases through one parameterised test, EndsAsTheDeviceDecides. Each EndCase carries a name, faults, attributes, a success flag and an optional log line. The test checks that line appears exactly once, and that the manifested image matches on success. Only ManifestThatNeedsAResetGets One looks at where the device actually ends up: it downloads ten bytes to a non-tolerant device and expects DfuState::IDLE with one enumeration. The other endings, such as a tolerated manifest, leaving mid-manifest, an error status or a stall, never have their final state checked. A regression that left the device in the wrong state there would pass unnoticed.

The fix I'd rather make is to widen the table, not to add more one-off tests. I'll give EndCase two more fields, the expected end state and the expected enumeration count. The parameterised body then asserts both for every case. The enumeration field gets a short comment explaining the count: a manifest that waits for a reset ends with the device showing itself anew. The stand-alone reset test then becomes redundant, since ManifestWaitsForReset covers the same setup with NOT_TOLERANT attributes. One difference is the payload, because the table uses its own image rather than PatternBytes(10, 1). I think the size doesn't matter for this behaviour, but I'll keep that in mind.

Filling in the values takes some care, because each is a claim about the device model. A tolerated manifest should come back to IDLE with no re-enumeration. A non-tolerant one also ends IDLE but after one enumeration, which is what the old test asserted. For LeavesDuringManifest I expect the model to be frozen in MANIFEST_SYNC with zero enumerations, since it went away before the host could reset it. Both ErrorAtBlock(1) and StallAtBlock(2) should leave it in ERROR with zero enumerations. I'm inferring the mid-manifest and stall states from how the fault model probably behaves. If the test disagrees, I'll check the fake device rather than bend the expectation blindly.

Separately, DeviceBusyForeverIsGivenUpAtTheLimitWhateverItsPollTimeOut and CancelDuringALongBusyWaitIsSeenWithin100Ms both build a DfuFaults with staysBusy set and pollTimeoutMs at 0xFFFFFF. I'll pull that into a small helper next to WithTransferSize and add a comment saying what it models: busy after every block, asking for the longest poll time-out there is. This is purely a tidy-up, and both tests keep the same setup. It also keeps 0xFFFFFF in one place, so if the field width or the meaning of "longest" changes, there is one spot to update.

There is one edge to watch. The new assertions run for failing cases too, before the branch that checks the manifested image. So a failing download's state gets checked no matter which side of that branch it lands on. That is what I want, since the failure paths are exactly where the final state is least examined today.

Nothing outside the test file should need changing. DfuState, State() and Enumerations() on the fake device are already used by the removed test. After the change, the full suite should pass with the new per-case state and enumeration checks, and the busy and cancel tests should behave as before.